Writing a backup record for many playlists is slower than it should be. Each backup file's version lookup costs several system calls even when one look at the name tells everything, the backup folder then stats every name a second time to check it is a regular file, and each record line is built from many small temporary strings. I want these per-file lookups and line builds to be cheaper, because a run handles thousands of files. Every identity and version text must stay byte for byte as before, since earlier records hold them and are read back.

Today `lookAt` treats the two kinds of caller differently. With `AT_FDCWD` it does one `statx` by name. With a directory handle it always opens the name `O_PATH` first and stats that handle, so that whatever is asked later is asked of the same file. After that it may still open the file through `/proc/self/fd` to learn the file system's identity. `BackupDir::versionAt` then calls `statAt` once more, to reject anything that isn't a regular file and to compare inodes. That makes three or four system calls per backup file where one is often enough.

The way out is to stat by name first in both cases and decide from that result whether the path handle is needed at all. If the file is regular or a directory, and the look reports a non-zero birth time (`STATX_BTIME` in the mask and a non-zero `stx_btime`), and `fileSystems().find` already knows the file system met through this mount, then nothing more needs to be asked of the file and no handle is opened. Otherwise I keep the present path: open `O_PATH`, stat again, and ask the rest of that handle. A zero birth time probably means the file system does not report one, so it counts as not told. Limiting the shortcut to regular files and directories keeps other kinds on the careful route.

This creates a new case: `handle` can now be -1 while `dir` is a real directory. The fallback open that used plain `::open(name…)` would then resolve the name against the working directory, not `dir`. I change it to `::openat(dir, …)`. That behaves the same as before for `AT_FDCWD` and is correct for a directory handle.

With the look already made, the regular-file check belongs in the look itself. `versionLookedAt` gains a `regularOnly` switch. `versionAtName` passes true and `versionAt` passes false, so path lookups keep accepting directories. `BackupDir::versionAt` can then simply return `versionAtName`. Its inode comparison is no longer needed because the version comes from a single look. I should still check whether other callers of `versionAtName` relied on getting a non-regular file back.

For the text forms I write into one stack buffer instead of concatenating `QByteArray`s. Hex digits are written from a fixed table, zero-padded to 16 digits. Numbers go through `std::to_chars` after a colon. The buffer size allows 1 kind character, 32 hex digits and three fields of up to 20 characters for an id, plus three more such fields for a version. Twenty is enough for the widest unsigned 64-bit value and for a signed minimum including its minus sign. The output has to match the old `QByteArray::number` and `rightJustified` forms exactly, including the uuid case (high half then low half) and the `-` for no file system. The record's `lineOf` gets the same treatment in its own file, where it writes the content size and the hash hex directly into one reserved line.

A test should round-trip stored texts through `fromText` and `text()`: one per file-system kind, the maximum unsigned device and inode values, and a mark above the signed range. Each should be combined with version suffixes holding -1, negative times and the signed extremes. It should also build a `FileId` by hand to confirm the zero-padded Fsid hex. It would be worth checking as well that `versionAtName` returns nothing for a directory or a symlink.